Popping a navigation stack does not reliably free the screens it removes. After popping to the root, the in-between screens, and the one that was on top, should be deallocated once the caller drops the array it got back. A single animated pop should also free the popped screen after the transition ends. Today these screens stay in memory, and repeated navigation keeps growing it.

The behaviour I want is that UINavigationController gives up its references to popped controllers. With popToRootViewControllerAnimated(true), the two screens above A are handed back to the caller, and they should be freed once that returned vector goes out of scope. Only the top screen, C, should get appearance callbacks, paired with A: C.willDisappear, A.willAppear, C.didDisappear, A.didAppear. B is skipped and gets none of them. For a single animated pop, B should dealloc after the transition finishes. Probably the controller, or the pending animation, holds strong references to the popped screens, such as a leftover "from" controller or a copy of the old stack. I need to look at where those references live, clear them when the transition completes, and make sure no completion closure captures a screen strongly.

The tests should pin down when each dealloc happens. In the pop-to-root case, the journal entries are sorted before comparing, because the order in which B and C are destroyed is not guaranteed. In the single-pop case, B's dealloc should be the last journal entry after advance(1).